When chat arrives faster than the voice can speak it, every message joins the speech runtime's queue and nothing is ever dropped, so speech falls further and further behind the chat. I want an optional cap on how many chat lines may wait for a voice. When the cap is exceeded, the oldest waiting lines are skipped, never the one being spoken, and the next thing spoken starts with a short note such as "3 lines passed over." Without a cap, behaviour stays as it is. Stopping a voice must also discard anything still waiting.

Today Say sets the voice, volume and rate and hands the text straight to the runtime's Speak. Whatever is speaking, the text joins the runtime's own queue. That queue cannot be trimmed selectively: a purge stops the current text as well. So there is no way to drop only the oldest waiting lines while letting the current one finish.

My plan is for the voice engine to hold waiting texts itself, in one queue per engine, since the platform and SAPI 5 engines speak independently. A text goes straight through only when the runtime reports it is silent. Otherwise it waits until SpeechPump finds the engine silent and hands over the next held text. The limit counts chat lines, meaning the CR LF pieces of a text, not whole texts. So dropping has to work line by line: after "one\r\ntwo" is held under a limit of 2, adding "three" passes over just "one". I record the dropped count on the text that will be spoken next, and its note reports the total. SpeechSay gets a maxWaiting argument that defaults to 0, so existing callers keep every text. SpeechQueueLength reports held lines plus whatever the runtime queued behind the text it is speaking. A runtime that cannot report how much it has pending counts as silent, so texts reach it at once, as they did before.

Other pieces must follow. SpeechPurge has to empty the held queue as well as the runtime's. SpeechWait has to wait for held texts too. SpeechHolding tells the caller whether it must keep calling SpeechPump. The main window probably needs a timer that pumps and a MaxQueue setting to pass through; that still needs a look.

The test needs a fake clock and a seconds-per-character rate so speech takes time. It should check that the queue length stays at the limit while lines are dropped, and that nothing new is spoken while "first" is still speaking. Once the clock moves on, the next text spoken must be exactly "3 lines passed over. four\r\nfive". With no limit, all eight texts should wait, and a purge should clear them and end the holding. Finally, the note for a single line should use the singular: "1 line passed over."